Hot pixels in images with no noise, such as synthetic or test frames, are sometimes left in place. When one sits on a smooth but curved background, for example the shoulder of a star or a gentle gradient, the repair treats it as a star and keeps it. Such pixels should be repaired while real stars, even narrow ones, stay untouched.

In repairSpikes, a candidate is kept as a star when the mean of its eight neighbours minus the mean of the sixteen rim pixels exceeds largestBump. That threshold is three times the noise of the difference, so it scales with s. On a noisy image this works. On a noise-free image, though, s and therefore largestBump are probably zero. Any positive curvature under the spike then counts as a "bump", and the code hits the continue that skips the repair. A hot pixel on a plane still gets repaired, because the difference is exactly zero and is not greater than zero. But one where the surface curves upward between rim and neighbours is wrongly spared.

I want a floor on the threshold that scales with the spike itself, not the noise. I will use std::max(largestBump, 0.1f * spike), where spike is probably p − m. A star's neighbours stand above the rim by about 0.4 times its spike at FWHM 1.8 px, and by more for wider stars. A tenth leaves a wide margin for stars while absorbing gentle curvature under a hot pixel. Noisy images are unaffected whenever the noise term is the larger one. The doc comment for condition 3 needs to say this. Tests should pin down two cases in a noise-free image: a hot pixel on a curved background is replaced by the median, and a 1.8 px FWHM star survives.